The window icon behaves unlike an ordinary icon. Whatever mode or state is asked for, it hands back the same picture, so a disabled or selected window icon never gets the usual look. It scales a fresh picture on every request, it reports a square size for any request, and its painting stretches the picture over the whole rectangle it is given. If no images could be read, it probably fails outright. I want the window icon to choose, scale, size and paint exactly as a plain icon built from the same images would, while its images still load in the background.

Today WindowIconEngine does all the work itself. Its pixmap method waits on the shared future, picks the first image at least as large as the request (else the last one), scales that with KeepAspectRatio and smooth transformation, and ignores mode and state. Its paint draws that pixmap into the rectangle. Its actualSize returns a square of the smaller requested side, whatever the images are. So disabled and selected renderings are never derived, nothing is cached between calls, and the size it reports may not match what pixmap produces. If the reading yields no images, constLast runs on an empty list.

Rather than add mode handling, caching and correct sizing to this hand-written choice, I let a QIcon do it. A private accessor waits on m_reading once, adds each image as a pixmap to a member QIcon, and returns it. paint, pixmap and actualSize then pass straight through to that icon, with paint centred in the rectangle. QIcon already picks the best size, derives disabled and active looks, and probably caches its scaled results, so this is less code and matches how every other icon behaves. availableSizes keeps answering from windowIconSizes without waiting, so asking which sizes exist never blocks on the reading. With no images the icon stays null and every call just yields an empty result instead of touching an empty list. The only cost is that the icon is re-checked on each call in that case, which is cheap. Since std::min goes away, the algorithm include can go too.

A test should check that pixmap in Disabled mode differs from Normal, and that actualSize agrees with the size of the returned pixmap for a request between two image sizes. It should also check that availableSizes answers before the reading completes, and that an empty image list gives a null pixmap rather than a crash.